When an isolated state run keeps a failing input on disk, every run writes it to the same temp-directory file name, which depends only on the input index. The fuzz runs with different seeds and each named fixture therefore overwrite one another's kept inputs, so the path printed in a failure report may point to some other run's bytes. A kept file should also not linger when the suspect turns out to pass on its own. In addition, the sanitizer slowdown factor used to stretch time limits is larger than it needs to be.

Right now `keptInput` is a free function in the anonymous namespace. It builds "lumaris-state-input-<index>.bin" in the temp directory, and nothing in that name tells one IsolatedStateRun apart from another. The fuzz test with its seed and each fixture in `runFixture` all use index-based names, so index 3 of one run and index 3 of another land on the same file. Whichever run writes last wins, and the message in `findCulprit` that says "it is kept in …" can end up sending someone to the wrong data.

My plan is to give the constructor a name, store it as a member, and turn `keptInput` into a const member function that puts the name into the file name. I considered adding the process id or a random suffix instead, but that would make the path change between runs. A caller-chosen name keeps the path stable and easy to recognise. The callers have to change with this: the fuzz test passes "fuzz-" plus the seed, and the fixture runner passes `fixture.name`. Since the name becomes part of a file name, fixture names need to be usable as file names, and that is worth checking. In `findCulprit`, if the suspect passes alone, the blame goes to an earlier input, so the kept file for the suspect is useless and I delete it before searching.

I am also lowering `sanitizerSlowdown` from 5 to 3 under ASan and TSan, because 5 gives more slack than the tests need. A test should check that two runs with different names keep their inputs in different files, and that a suspect which passes alone leaves no kept file behind.